When a report is printed to a file the program named, and a file of that name already exists, the user is asked whether to replace it. Today the Yes button of that question is the default, so a hurried Enter overwrites an earlier report. Keeping the existing file should be the default, as it is in the file dialogs' own "already exists" question. Then an accidental keypress loses nothing, and replacing the file takes a deliberate choice. Comments that speak of the report's "title" should say "name".

Right now PrintReportCommand calls prompts().Confirm with the "already exists, do you want to replace it?" text. Confirm builds a MessageRequest with only kind, caption, text and buttons. Nothing says which button Enter presses, so the box falls back to its first affirmative button, Yes. The platform layer needs a way to name a default button. I am giving MessageRequest a defaultButton field where zero means the old behaviour. That keeps every existing call site unchanged. QtPrompts::Show can then set the matching QMessageBox standard button, but only if that button is also in the request's buttons. The button table moves to namespace scope instead of local to Show, so that ResultOf can share it.

I could instead add a default-button parameter to Confirm. But Confirm already takes buttons and caption, and this question is the only one that needs it. So I am building the request in a small MayReplace helper next to ShowPrintFailure and calling Show directly, with defaultButton set to BtnNo.

Tests are affected too. The scripted prompts double answers unscripted prompts somehow. It should answer with the default button when one is given, as Enter would, so I am adding a ResultOf mapping from a button to its result. The platform test should pin this down: an unscripted Yes/No confirmation with BtnNo as default answers No. The print-to-file test that expects the earlier report to be replaced now has to script a Yes answer explicitly, or it would keep the file. While I am in that test I am moving its printer-setup helper into WindowTest and reading the PDF title through the PDF tools instead of parsing pdfinfo output by hand.